Several test files each carry their own copy of the same small helpers: reading a path's permission bits without following links, and checking that a report holds an exact line. The copies should live once in the shared test helpers so every test uses the same code.

Today two test files each define an `lstat`-based `ModeOf` that masks with 07777 and returns 0xFFFFFFFF on failure. A third file has the same `ModeOf`. The exact-line search appears as `HasLine` in two files and as `Contains` in the recycle test. I plan to declare `ModeOf` in the shared header and build it on `fs::symlink_status` with `perms::mask` beside `SetMode`, rather than keep raw `lstat`. That keeps the link's own bits and stays in line with the header's portable helpers. `HasLine` is simple enough to be an inline function in the header, which needs `<algorithm>`. One thing still needs a look: whether `symlink_status` sets the error for a path that does not exist. If it does not, the status comes back as not_found with unknown permissions, and masking those gives 07777 instead of 0xFFFFFFFF.

The free-space test has its own `HasLine` that matches a prefix. It would clash with the shared exact version, and the two would mean different things, so I rename it `HasLineStartingWith`. The recycle test's `Contains` calls become `HasLine`. The three local `ModeOf` copies and the two local `HasLine` copies go away, and their `lstat`-related includes probably need trimming. The existing tests should pass unchanged. A useful extra check: `ModeOf` on a symlink returns the link's own bits, not the target's, and it returns 0xFFFFFFFF for a missing path.